When the user asks to set the system time and a stop or cancellation arrives while `date -s` is still running, the outcome line is never printed. The clock may already have been changed, yet the user sees nothing. Once the command has run, its success or failure message should always appear, even if the wait for it is cancelled.

Today setSystemTime hands a job to commands_.run that only runs `date -s` and returns a CommandResult. The coroutine awaits that result, rethrows Cancelled, captures any other exception, then calls throwIfCancelled before printing. So if cancellation arrives while the worker is running date, or just after, the coroutine leaves through one of those two paths and no message is printed. By then the system time may already have been changed, and the user is never told.

My fix is to have the worker do the printing. The job becomes a lambda that runs the command, checks r.status against 0, and prints either the success line or the describeEnd text. It catches std::exception and prints e.what(). The coroutine then only awaits commands_.run, and a cancellation there just stops the wait. I lose reasonOf and the catch-all, since e.what() covers standard exceptions, and non-std exceptions would now escape the worker. That probably needs a look at how commands_.run propagates them.

A test should cancel during a slow date and check that the outcome line still appears. It should also check that a nonzero status still prints the describeEnd message.